A program that wants its own console policy, such as an agent that opens syslog under its own name, has to copy the whole log sink today, delivery functions included. It should be able to replace only the policy and keep libmirapi's shared way of writing lines to stdout and syslog.

Today lib/log_sink.cc holds everything behind the header's seam. It has log_sink_open, which grants console output only when asked and stdout is a terminal, and it also has log_sink_close, log_sink_console and log_sink_syslog. The header tells a program needing another policy to build the logging source with its own copy of the seam instead of lib/log_sink.cc. That means duplicating the fputs/fflush and syslog delivery, even though only the open decision differs. I am moving the delivery functions out so lib/log_sink.cc keeps just log_sink_open and its terminal test. It no longer needs stdio.h or syslog.h. The delivery goes into lib/log_sink_out.cc.

The header comment has to say this split. A replacement program supplies only its own log_sink_open and still links the shared delivery file. Build rules for libmirapi and for the agent programs probably need updating so both link lib/log_sink_out.cc. Any agent copies of the delivery functions should be dropped, or the link will hit duplicate symbols. A test should check that console output still appears only on a terminal by default, and that syslog lines are unchanged.